When a sale is closed, the two database transactions are only ever commit-retained, so they stay open the whole day and hold back Firebird garbage collection. Also, if posting or applying updates fails midway, nothing undoes the partial work. The sale-closing path should leave nothing half-written, and it should release both transactions once a sale finishes.

Today, in gravaOperacao and in FechaOperacao, the code runs the post, applyUpdates and transaction().commitRetaining() triple by hand on IBQ_NF_COMERCIO. The same pattern appears in the ICMS calculation, the commissions and the installment generation. If applyUpdates throws, the pending work is left in the transaction with no rollback. Because nothing ever does a hard commit, the retained context lives all day. I want one helper, GravaEConfirma, built on a scoped UnidadeDeTrabalho object. Its destructor does rollbackRetaining unless the unit was confirmed, so an exception unwinds cleanly. That is better than adding try/catch at every call site.

At the end of FechaOperacao, after the log step and before limpaTelaDeVenda, I call a new Tdm::EncerraCaminho. It runs commitAndRestart on both m_transacao and m_geral. Cancellation should probably call it too, and that still needs a look. This call sits inside the existing try whose catch(...) logs a swallowed failure, so a failed restart gets reported and does not abort. A test should check two things. A throw during applyUpdates must leave no partial rows. After closing a sale, both transactions must be restarted, not retained.